The Update Rig bench measures only the full 99-channel write. It never times the case operators actually hit: the radio already holds nearly everything and the data file changes one label. The backup pass that runs first is suspected of costing far more than its bytes need, which makes a one-label update feel slow.

I want the bench to time that case at 4800, 9600 and 19200 baud and to check that exactly the one channel is written and verified. It should compare the backup pass against the time its bytes need on the wire and fail when it is too slow. The bench should also stop expecting a write to clear each channel's select mark, since a written channel should now read back with every byte as the file gave it.

Right now the roundtrip check builds its expected channel from the source record and then sets byte 2 to zero, because a write used to leave the select mark off. Verification is moving to comparing all 41 written bytes on read-back. So the expectation becomes the source record unchanged, and the mutable `QByteArray` with its patched byte turns into a plain const copy. If I kept the zeroing, the bench would count correct channels as wrong.

The missing scenario is a one-label update. I build the channel lines the radio already holds with `testing::ExpectedChannelLines(radio)` and replace the label on `lines[4]`: the first 70 characters stay and "ONE EDIT  " follows. I write that to TALVEX.TXT with CRLF endings and the END line, answer the confirmation Yes, and click Command3. The memory module gets a real `QtClock` through `setClock` for the run, so its answer windows follow real time rather than the bench's fixed ticks. I reset it to nullptr afterwards so the next use of the program is not affected.

To judge the backup pass I need a floor to compare against. I take the line time of every byte the pass puts on the bus. Each channel's request costs 9 bytes, which the bus also echoes, plus its answer: 48 bytes when the radio holds the channel and 10 when it is empty. At 10 bits a byte that gives `bytes * 10.0 / baud` seconds. The pass ends when Text7 stops starting with "Saving"; the whole run ends when `UpdatingRig` drops. Both are measured from the click on `run->timers.clock`, with a 240000 ms ceiling so a hang cannot stall the bench forever. The goal is a backup pass at most 1.5 times its line time and a whole run under 10 s at 19200. That ties the target to the wire rather than to a fixed number that would be wrong at the other rates.

Correctness matters as much as speed, since a fast pass that wrote the wrong thing is worthless. The run is right only if Text7 reads exactly "Update Rig: 1 channel written and verified, 98 already as the file says". Every channel the simulator then holds must also match `radio`, with channel 5's bytes 31 to 40 replaced by "ONE EDIT  ". Before reading the memory file I sleep 300 ms, because the simulator probably flushes it slightly after its last answer and an early read would race it.

In `main` a second table follows the existing one, with a new `Roundtrip` at each baud. If `startUp` fails, that rate counts as missed. Each row prints right, whole, backup pass, line time and ratio, marking any missed goal. The exit code becomes nonzero if either goal fails, so the existing 99/99 check keeps its weight.

This depends on work elsewhere: read-backs that arrive late have to be asked for again rather than taken as silence, and windows have to close once the echo and answer are in. The unit test for a late read-back covers the protocol side. The bench pins down the cost of the backup pass in real time and that a single edit touches a single channel.